Joining pieces into one MP3 currently builds the whole joined file in memory, and every input's bytes must be loaded too. Joining many long recordings can therefore need several times the output size in RAM. The joined file should be written progressively, so memory stays bounded by roughly one input plus a small write buffer.

The output must stay byte-for-byte the same: Info frame, chapter times and byte offsets, gain change, and silence warnings. Two further needs: writing onto one of the input files must be refused, and read errors during the write must be reported against the target path.

Today `BuildOneFileAudio` turns every piece into a `FrameRun` over its source's `FileBuffer` and calls `mp3::JoinFrameRuns`. That returns a `JoinedFrames` holding the complete joined byte stream and every frame offset. `OneInfoFrame` reads the first header from that buffer, scans all offsets for mixed bitrates, builds the TOC from the offset vector and takes the CRC over the whole body. `PieceMarks` indexes the same offsets. `WriteOneFile` calls all of this, then applies `ChangeStreamGain` over the full buffer and writes the tag and audio. So the memory cost is every source plus the entire output, and any gain is applied to a copy that also lives in memory.

The Info frame comes first in the file but depends on facts known only at the end: frame count, total bytes, CRC, whether bitrates mix, and the padding of the last piece. I therefore split the work into two passes. The first pass measures the pieces into a layout holding counts, the first header, delay and padding, CRC, per-piece frame counts, silenced counts and enlarged frames. It can also report the byte offsets of any frames I ask for. The second pass streams the same frames to a sink. I prefer this to keeping the old in-memory join and just writing it in chunks, because chunked writing alone does nothing about the peak memory. Pieces are reached through an opener callback so a caller can load one source at a time and let the previous one go. For in-memory callers, the opener simply returns the piece.

The TOC needs offsets at 100 sample points and the chapters need offsets at piece boundaries. I ask the layout for exactly those instead of keeping a full offset vector. `InfoFrameToc` then has to take a frame count and a per-entry lookup instead of a vector. My lookup hands out answers in request order, which holds only if the TOC queries its entries in the same order I listed them. I should confirm that in `InfoFrameToc`.

The biggest risk is the two passes disagreeing. If streaming with `options` (gain included) produces different lengths or frames than measuring, the Info frame's byte count and CRC are wrong. Measuring must therefore see the same options. `BuildOneFileAudio` uses default options, so it stays gain-free as before. Writing goes through a block buffer that flushes once it reaches `kWriteBlock` and reports progress clamped to the total.

The refusals now happen before anything is read, in this order. A target that is one of the inputs gets `InputRefusalMessage` and does not set `refused`, probably so that callers do not offer an overwrite. An existing target without overwrite keeps `FileExistsMessage` with `refused`. Cancellation is checked after measuring and leaves the error empty. A layout with zero frames gives "No frames to write.", or the measuring error if there is one. When streaming fails with a reader error, such as a source that changed since it was opened, I wrap that error with `WriteErrorMessage(path, ...)` instead of reporting a bare write failure. The join-files caller needs to drop input bytes after opening, supply a reloading opener, and collect titles and the first tag up front. `WriteOneFile` becomes a thin wrapper over the new entry point.

Tests should check the following. `BuildOneFileAudio` output, chapters, warnings and enlarged count are identical to before on existing fixtures, including mixed bitrates, VBR sources, and partial first and last pieces affecting delay and padding. A written file equals the tag plus the built audio when there is no gain, and carries the gain change otherwise. Writing onto an input is refused without `refused` set. A source modified between opening and writing fails with the wrapped message. Progress ends at the total, and cancellation clears the error.